Every user-visible string in the main window is a hard-coded Chinese literal. This covers the window title, the header links, the close and minimise tooltips, the toolbar icon tooltips, the summary labels, the list headers and the status bar texts. The same is true of the edit, search and pickup panels. None of it can be translated, so the program cannot be shown in another language. All of these strings should go through Qt's translation machinery under one shared context, so that a translation file can replace them at run time. With no translation loaded, the Chinese text should appear exactly as it does today.

The window is built almost entirely from literals right now. Some go straight in through QStringLiteral, as with setWindowTitle, the tooltips on Label16(1), minimise and close, and the ListView1 headers. Others sit in small const structs of const char* that a loop feeds to QString::fromUtf8. These are the links, icons, summary and bar tables in buildWindow. Nothing here passes through QCoreApplication::translate. lupdate cannot extract these strings, and a loaded QTranslator would never touch them.

Form1 is split across several source files: the edit panel, the search panel, pickup and archive, and probably more. I want one translation context for all of them rather than letting Form1::tr scatter strings per class. Some of those pieces are namespace-level helpers that have no tr of their own. So I'll use a small header, app/Tr.h, that declares a Parcelio namespace with a tr function wrapping QCoreApplication::translate under the "Parcelio" context. Every file includes it and calls Parcelio::tr. This keeps one .ts context no matter which file a string lives in.

The table-driven loops need care. A string inside a struct initialiser is not a call that lupdate can see. If I only changed fromUtf8 to Parcelio::tr(l.text) at the use site, the lookup would still work, but extraction would miss every entry. So each table literal gets wrapped in QT_TRANSLATE_NOOP("Parcelio", ...). That marks the string for lupdate under the same context, and the loop then translates it at run time. The context string in the macro must match the one Tr.h uses exactly, or the lookup will silently fall back to the source text.

Some strings are deliberately not marked. The object names passed to label(), the "-" and "x" glyphs, "Num", the icon keys in the icons table and the "Time" placeholder in the bar table stay as they are. For "Time" I leave it unwrapped and still pass it through Parcelio::tr in the loop. With no translation entry, translate returns the source text unchanged, so it behaves as before. The four "未查询" summary entries share one source string, which is fine because they translate identically. The source strings are UTF-8 Chinese, so I need to confirm that Tr.h decodes them as UTF-8. QCoreApplication::translate does that in Qt 5.15 and later, but it is worth a look for whatever Qt version the project builds against.

I also need to call buildDesktopControls alongside the other build helpers in the constructor, next to buildPickupControls. The other translated files need the same treatment. In one of them, file-scope const QStrings like NoCompany and NothingChanged are initialised at static-init time, before any translator exists. These must become functions, so that tr runs after the translator is installed. The same static-init issue is worth checking anywhere else a translated string is held in a global.

For tests, the fallback path matters most. With no translator installed, the window title, the Label16 and Image2 tooltips and the Label12 and Label11 texts must read exactly as before. Existing UI tests probably compare against those literals. A second test should install a QTranslator with one or two entries in the "Parcelio" context, for example the title and one table-driven tooltip. It should check that both a direct call and a QT_TRANSLATE_NOOP-backed table entry pick up the translation. That proves the context string matches in both paths.